The end-to-end benchmark's TCP case is unfair. The remote machine's own requests over the loopback connection can be held back by the kernel before they are sent. That delay is counted against the program being measured. The figure should reflect only the program's latency, not the test harness's socket buffering.

The benchmark compares the program's responsiveness over a pseudo-terminal with its responsiveness when it connects to a simulated remote machine over tcp on 127.0.0.1. The lambda that waits for the program to connect returns connection.fd() once it is valid. By then the socket still has its default options, so Nagle's algorithm is on for the harness's side. Small writes the fake remote machine makes, such as requests, can therefore sit in the kernel waiting for an ACK. That adds latency the pseudo-terminal path never pays, and it skews the ratio.

The simplest fix is to enable TCP_NODELAY on the accepted fd right after the fd() < 0 check, before returning it. That needs netinet/tcp.h. I'm ignoring the setsockopt return value, since a failure would only leave the old behaviour. The "too" in the comment suggests the program already sets this on its own socket, but I should check that. A sanity check is that the TCP ratio shrinks toward the pseudo-terminal's figure for small exchanges.